A few statements in this trading-session source run well past the project's line width. One is the readiness check that combines phase, session status and the reset-pending flag. Another is the declaration that fetches three session objects at once before orders are registered. They should be wrapped or split so they read easily and pass the formatter, with no change in behaviour.

session_ready returns true only when phase equals "ready", session_status equals "READY" and reset_pending is not truthy. At present the last two conditions share one overlong line. I'll break it before the reset_pending test so each condition sits on its own line. Because && short-circuits, the checks still run in the same order, so behaviour stays the same. In insert_checked, one declaration fetches o, native_orders and ref_orders together. I'll move ref_orders into its own nb::object declaration. I considered splitting all three apart, but keeping o and native_orders paired is enough to fit the width. Each get call still runs in the same order before local_order_id is looked up, so nothing changes for the registration loop that follows.

Other files get the same treatment: the matching readiness test in cancel is wrapped, and long calls elsewhere move into local variables. Since this is purely layout, the existing tests should pass untouched. I don't plan a new test beyond confirming the build and the formatter check stay clean.